A bound class's `__init__` can be re-entered on the same object while its arguments are still being converted. For example, an argument's `__index__` can call `projection_map.__init__` on the object under construction. The outer call then builds a second native object over the first, and the process dies with a fatal error when the object is freed. Such a call should raise `TypeError` instead.

Today `precall` in `process_attribute<initialised_only>` skips `args[0]` for a new-style constructor, because the object under construction is allowed to be empty, and it only checks that the remaining arguments are initialised. The library checks that `self` is uninitialised before it converts the arguments, not after. So a conversion that runs Python code, such as an integer argument's `__index__`, can call `__init__` on the same object in the meantime. The outer call then constructs again and registers the instance twice. The extra's `precall` probably runs after the arguments are loaded, so it is the right place to look again. I reinterpret `args[0]` as the `value_and_holder` it carries for new-style constructors and throw `type_error` if `instance_registered()`. The message names the type through `get_fully_qualified_tp_name(self.type->type)`. Guarding inside each constructor lambda would duplicate this across classes and would miss those bound with `py::init<...>`.

This only protects constructors that carry the extra, so `projection_map`'s `py::init<std::uint32_t, std::uint32_t>()` needs `initialised_only()` too. Other constructors still need a look. A test should pass an object whose `__index__` calls `__init__` on the map being built. It should check that the outer call raises `TypeError`, that the map is still usable from the inner initialisation, and that deleting it and collecting does not crash.